The browser panel tests carry their own small helper for painting the panel into an image. Other browser and editor tests each paint components their own way: some call createComponentSnapshot inline and then saveSnapshot, others use an editor-only snapshotOf and colour comparison. The same few lines now live in several places, and saving a reference picture takes two steps. I want one shared way to paint a component without a window and optionally save the picture under a name, and one colour-closeness check, usable from every test. The language-detection test also does not belong among the panel's rendering tests.

The panel test file defines paintedBrowser, an anonymous-namespace function that calls createComponentSnapshot on the whole local bounds, with clipping on and scale 1.0. Every pixel probe in ButtonFacesAtRestAndPressed and TheDownloadButtonOnlyWhileOffered goes through it. The reference picture is written with saveSnapshot (paintedBrowser (browser), "browser-panel"). The column tests and the processor-level browser test spell out createComponentSnapshot by hand before calling saveSnapshot. The editor fixture has its own snapshotOf and near, declared in its header and defined in its source file. So there are three spellings of one operation, and near only exists for code that pulls in the editor fixture.

I will put snapshotOf and near into the shared snapshot support header, beside saveSnapshot, as inline functions. snapshotOf takes an optional name. When the name is not empty it also saves the image and then returns it, so "paint, save, and probe" becomes one call, as in the columns test. An empty default keeps plain probing free of side effects. The header must then include juce_gui_basics instead of juce_graphics only, because it now needs juce::Component. near keeps its default tolerance of 2 and still compares all four channels, alpha included. The panel tests pass 1 explicitly, so their checks do not change. I will remove the editor fixture's copies and declarations so that no overload is ambiguous, and I will delete paintedBrowser here.

I considered leaving a thin paintedBrowser that forwards to the shared function. It would only add another name for the same thing, so every call site here uses snapshotOf directly. The probe and labelPixels lambdas still take a fresh snapshot each call, because the tests change button state between probes and a cached image would be stale. The call that saves "browser-panel" now discards the returned image, which is fine because only the file on disk matters at that point.

The BrowserLanguage test checks vl::isEnglishUserLanguage against LC_ALL, LC_MESSAGES and LANG in C-library order. It is the only reason this file includes presets/UserLanguage.h. It is about locale detection, not about how the panel paints. It also calls setenv and unsetenv, which leaves the process environment changed for whatever test runs next in this binary. I am taking it out of the panel file along with the include. It should live with tests of the language code, and I need to confirm it actually lands there with all eight cases, including the ones where LC_MESSAGES wins over LANG and LC_ALL wins over both, rather than being lost.

Alongside this tidy-up, mouse-event construction is moving into a shared MouseEvents support header that the editor fixture includes. The browser column tests switch from mouseEventOn to a mouseAt that takes an optional origin and click count, and runPostedMessages becomes dispatchPendingMessages. I need to check that the new mouseAt signature still serves the editor's drag helper, which calls it with just a component and a point. The browser colour members now read from vl::BrowserColours. That should leave the expected values such as 0xff111111 and 0xff171717 valid, as long as those colours match.

For verification, the panel tests themselves are the check. The background pixel at (600, 300), the faces at rest, pressed and hovered, and the download button face appearing and disappearing must all still pass within tolerance 1, and the picture files "browser-panel", "browser-columns" and "browser-factory-bass" should still be written. The build is the other check: any test that used near or snapshotOf through the editor header alone must now compile through the snapshot header.